The stroke-font state is declared per thread, so reading it goes through the general thread-local access path. That path costs time on every glyph stroke decoded while rendering text. Redraw workers decode many strokes, so this overhead lands in a hot loop. The declarations of the current font's index, strokes, stroke count, validity, decode pointer, font numbers and name should be reached with the cheapest access the toolchain allows, with no change in behaviour. Line-style and recording state get the same treatment in their headers.

Today each stroke-font variable (stkindex, stkstrokes, maxstks, stkvalid, stk, oldfont, plotfont, hardwarefont, currentfontname) is declared extern thread_local constinit. The constinit already promises the compiler there is no dynamic initialiser, which removes the wrapper call. But a default extern TLS declaration in code that might end up in a shared object still gets a general-dynamic or initial-exec access sequence, with an indirect load or a call through __tls_get_addr. In a tight stroke decoding loop that is wasted work on every access.

Since these variables are probably defined in the main executable and never reached from a dlopened module, I can annotate each declaration with [[gnu::tls_model("local-exec")]]. That gives a fixed offset from the thread pointer. I prefer this to a global build flag such as -ftls-model, which would hit every TLS variable in the project, including any that might live in a library. I also prefer it to bundling the state into one thread_local struct, which would touch every user of these names. The attribute need only appear on one declaration the definition sees. I still need to check that the definitions in the source file agree, or at least do not conflict. If this code is ever built into a shared library, linking will fail, so that assumption should be noted. The non-thread globals usenofont and missing_font_told stay as they are.

The same annotation goes on the line-style state (lpatlist, leftover, ux/uy, toosmall_* and others) and on recording_worker and object_missed. Several long trailing comments move above their declarations to keep lines short. A test should show that text and patterned line rendering output is unchanged on both the single-thread and worker paths. It should also show that the executable still links.